The two refusals the chart export can raise are hard-coded English: one says the chart has no curve to take the series colour from, the other that some text is not a valid axis position. When the application runs in another language, these messages still reach the user in English. They should appear in the installed language, while the command line, which installs none, keeps English.

In this file, firstCurveColour throws a KavrelError built from a QStringLiteral when the chart has no series. axisPositionValue throws one when the shown text does not parse as a locale double or its magnitude reaches about 2^63. That second message is built by concatenating a quote character, the shown text and a literal tail. Neither can be extracted for translation. The concatenation is worse still, because a translator cannot move the quoted value within the sentence.

I will pass both texts through QCoreApplication::translate under a "ChartExport" context, which needs the QCoreApplication include. The axis message becomes one template with %1 filled by arg(shown), so translators see the whole sentence. With no translator installed, translate returns the source text unchanged. The English wording, including the quotes around the value, therefore stays the same. I call translate directly rather than adding a helper, since there are only two sites. The translation catalogues still need the new strings added. A test should check that the English messages are unchanged for an empty chart, for an unparsable position and for one past the bound.